Plug-ins that want to write one log line have to fetch the session's logging service themselves, check it exists, ask whether the area logs the level, and only then write. That leads to repeated private helpers. Plug-ins should be able to write a log line in one call.

Today the only free functions in this header are the LogLine overloads that take an IQvLogging pointer, one with LogV and one with the wide LogV. It passes a printf-style line to LogV and assumes the caller already holds the service and has asked IsEnabled. Every caller that does not hold the service wraps it. StylingLog has LineV and Line, which query UtilsBoss::QueryUtils<IQvLogging>() and check IsEnabled for "default". Another file has its own LogError for the "error" area. These are the same steps with different areas, so I want one overload that takes the area, level and format, queries the service, and returns quietly when there is none or the area is off.

I am keeping the pointer overload. It still fits callers that need IsEnabled first because working out the line's values costs more than asking, and it fits the logging service itself: ReadSettings can switch its Log call to LogLine(this, ...). The two overloads differ in their first parameter, const char* or IQvLogging*. A literal area string cannot turn into an interface pointer, so the calls should not clash. The format attribute positions are 3,4 for the new overload and 4,5 for the old one.

StylingLog::Line goes away. Its callers, Scope and the article utilities, move to LogLine with "default". LogError is removed too.

Tests should pin down three things: nothing is written and nothing crashes when no logging service exists; nothing is written when the area's level is disabled; and the formatted text arrives unchanged when it is enabled.